The RK2 step can only advance the whole grid held by one process. To run the model over several processes, each process has to step just its own patch of the grid, with a halo of two points, and get its boundary and halo values from the rest of the run. The points a block owns must come out exactly as the single-process step would compute them. The single-process result must stay bit-for-bit the same, including the shortcuts that skip work whose result is known.

Today rk2 assumes the block is the grid. Every loop runs over the interior cells ids..ide-1 and jds..jde-1, with u faces up to ide and v faces up to jde, and the sweep that ends at jde also advances v on row jde. Boundary values come from calling set_bdy directly on the module arrays and then on the stage arrays. The frame that set_bdy overwrites is saved and restored by a local for_frame walk over the stored rows. The survey, the repeat marks and the west-wall check all read ids and the stored bounds as if the whole grid were present.

A block needs its own range of computed points. I'll add c0, c1, r0 and r1 to the extent, clipping the workspace's patch to the interior cells: the larger of ids and ips, the smaller of ide-1 and ipe, and the same for rows. A patch may end at ide, which is a u face and not a cell, so clipping to ide-1 is needed. The block also computes the u faces at c1+1 and the v faces on row r1+1. That way the heights of its last column and row need nothing from a neighbour: those faces are in its halo, and their inputs are within two points. For the whole grid these ranges reduce to exactly the old ones, so height_row, cells_to_compute, sweep, the repeat_row calls, in_chunks and mark_repeats can all move to c0..c1 and r0..r1 with no change in behaviour there.

For the boundary values I'll call the workspace's exchange instead of set_bdy. The single-process exchange calls set_bdy itself, and an MPI exchange also fills the halo from neighbours. I could add a special case inside rk2 for blocks, but that would put communication logic into the step. Going through the exchange interface keeps the step the same for both kinds of run. The frame save and restore should use a shared for_boundary_frame over the grid_bounds, which probably already backs boundary_frame_points. The frame must match whatever the exchange writes, and the local for_frame only mirrors what set_bdy does to a whole grid, so it has to go. I still need to check that the shared walk visits points in a fixed order and covers everything the exchange writes for a block.

There are two subtle cases. First, the west-wall comparison reads u at column ids. A block whose stored columns do not reach ids has no such face, so has_wall (ims <= ids <= ime) decides, and such a block marks every row as wall-same. Second, take_survey accepts the copied hint, which says the previous stage's repeated rows still repeat after boundary values are set. That holds only when each row's halo columns are derived from the row itself. A block with west or east neighbours gets those columns from other processes, so I'll pass the hint only when the patch spans ids..ide, and nullptr otherwise.

Validation moves elsewhere. rk2 keeps its check that the workspace bounds match the arguments. The halo and patch checks belong in the step_workspace constructor, which now also takes the patch and an exchange. The domain module needs ips..jpe and a gridpara overload that sizes the stored extent as the patch plus a halo of two. The file's header comment should describe the block and the extra faces it computes.

Tests should pin down three things. The whole-grid step must stay bit-identical to before, with skipping on and off. A grid split into blocks with a halo exchange must reproduce the whole-grid values on every owned point, including patches at each wall and interior patches with no wall. The repeat shortcut must not fire wrongly when halo columns come from neighbours.